Today a site's answer to a permission question, such as camera or location, is probably not kept in one place that all windows can see. The same site can then be asked again in another window during the same run. An answer given once should hold for that site and feature in every window until the program quits. Answers should also never be written to disk.

The shared profile object is already the one place every browser window goes through: it owns the engine profile, the lock and the download manager. That makes it the natural home for per-run permission answers. The per-window helpers are probably not, since each window has its own page and would keep answers only while that window lives. I will keep a hash keyed by the site string and the engine's feature number, storing true or false. A lookup returns an optional bool, so "never asked" stays distinct from "denied". The feature is kept as a plain int so the header needs no WebEngine enum. There is no persistence, matching "kept for the run".

Alongside this, the download manager stops keeping its own clock and hardcoded gaps and takes a shared Timings. So the profile constructor takes Timings too, forwards it to DownloadManager, and exposes it through timings() so the window-side helpers can reach it. It is held by reference, so the caller's Timings must outlive the profile; I still need to check where it is constructed. A test should check three things: a lookup before any answer is empty, a stored false reads back as false and not as empty, and an answer for one feature or site does not leak into another.